Fire and Plasma textures handle their parameters, "UpdateInterval" and "Palette", with their own hand-written parsing, separate from how the other effects take parameters. They should behave like the rest: the same strict name lookup, the same value parsing, and the same fatal error listing the known names, so scripts see one consistent parameter model.

Today CDynamicTexture declares its own SetParameter(name, text). It accepts "UpdateInterval" as float seconds and "Palette" as ramp text, and treats any other name as a fatal error that lists the known ones. That is the same contract the shared parameter table in effects/ParameterTable.h exists to provide, so this is a second copy of the lookup and error logic that can drift from it. I will make CDynamicTexture derive from CParameterTable and drop the public SetParameter. UpdateInterval probably becomes a registered float entry. Palette needs work after the text is stored, so I am adding a private ApplyPaletteText that hands the stored text to SetPaletteText. The ramp parsing and PackPalette stay where they are.

Before relying on this I need to confirm a few things. Callers that use SetParameter must still resolve to the base table with a compatible signature. I need to check whether Fire and Plasma register extra names on top of the two here. The table's constructor also needs a look for how it expects to be initialised. Tests should pin down that an unknown name fails and lists both names, that UpdateInterval parses as seconds, and that a Palette string produces the same ramps as calling SetPaletteText directly.